The terminal text code carries its own private UTF-8 decoder. The project now has, or needs, one shared decoder in its common text library. Keeping two copies invites them to drift apart, so that one part of the program accepts or rejects byte sequences differently from another. The terminal text handling should use the shared decoding rules and behave exactly as it does today.

Right now decodeOne in the anonymous namespace decodes one sequence by hand. It handles 1–4 byte lead forms. It returns 0 for a bad lead byte, a truncated input, a continuation byte that does not match 10xxxxxx, an overlong encoding (value below the minimum for its length), a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. On success it writes the code point to out and returns the length. Any other module that needs decoding would have to copy this logic, so I am pointing decodeOne at common::decodeUtf8 from common/text/utf8.h. I will keep the decodeOne wrapper and its comment so that callers in this file do not change. Replacing every call site directly would mean more churn for no gain.

The risk is that the shared function has slightly different semantics. I need to check that it returns 0 on every rejection case above, that it leaves out untouched on failure, and how it treats an empty view. The old code read s[0] without a size check, so callers probably never pass empty input, but that still needs confirming. Tests should cover ASCII, each valid length, overlongs, surrogates, values past 0x10FFFF, truncated sequences and stray continuation bytes, and show the same results as before.